The preferences tests can only make a write fail by blocking one particular temporary file name. That fails before anything is written. We need a way to make a write fail part-way, as on a disk that fills up. We also need to check that the old file is left as it was and that nothing extra is left beside it in the Prefs folder.

The fixture today can build paths under Prefs with PrefsFile, write and read files, and set presets. The old failure test works by creating a directory where the writer's temporary file would go. That ties the test to one temporary name and only catches an open that fails. It never covers a write that runs out of room halfway, and it never looks for leftovers. I want two helpers. FilesIn lists the names in a Prefs folder, sorted because directory_iterator gives no order. WithFileSizeLimit runs a body with RLIMIT_FSIZE lowered, so any file the writer grows past the limit fails as on a full disk. This is better than another blocker trick because it fails the write itself, whatever the temporary file is called.

Going past the soft limit raises SIGXFSZ, and by default that ends the process. So I ignore the signal for the duration and put back the earlier handler afterwards. Only rlim_cur is lowered and rlim_max is kept, so the old limit can be restored. The helper returns whatever the body returns. The limit applies to every file the process writes, test logs included, so the body should be just the write call. The body must not throw, because then the limit would not be restored. The test should seed an old file larger than the limit and expect the write to return 0. It should then check that the old bytes are unchanged and that FilesIn("") holds only the folder and the .ini.